Error messages from the key-script reader show the script's words with control bytes escaped. They still show the file's name exactly as given. A name that holds control bytes, such as a newline or an escape sequence, can cut an error message short or disturb the terminal. This happens when the script cannot be read and in every "name:line: ..." parse error. The same raw names appear in the save-target messages. File names in these errors should be shown with the same escaping that script words already get, wherever the messages come from.

Today this file has its own local helper, Shown, which turns bytes below 0x20 and 0x7F into \xNN. It is applied only to the offending word in FrameNumber's message and in the unknown-input-state message. Fail builds "name:line: what" with the raw name. ReadKeyScript's unreadable-file error puts the raw fileName in front of the reason. So the escaping covers the part of the message least likely to come from a path and skips the part most likely to.

Other places need the same treatment. The save-target errors in CheckSaveTarget and SaveFailure also splice file names in directly. Keeping one copy of the helper per file would drift, so I'm moving it into a shared ShownValue in game/ShownValue.h and including it here and in the save-target code. That means deleting the local Shown and calling ShownValue for the words. I'm also applying it to the name inside Fail and to fileName in ReadKeyScript. I still need to confirm that the shared version keeps the same rule (control bytes and 0x7F as \xNN, everything else untouched), so the existing word messages read the same. ParseKeyScript still receives the raw name, and only the message is escaped, so anything that uses the name itself is unaffected. The error text from ReadLimitedFile is passed through as it is; whether it can echo the path is worth a look.

Tests should cover a few cases. A script name containing a newline or ESC should produce a parse error with \x0A or \x1B in place of the byte. An unreadable file with such a name should show the same escaping. An ordinary name must come through unchanged. Non-ASCII bytes such as UTF-8 should stay as they are, as today. The existing word-escaping tests should pass unchanged.